When a table cannot be opened because another user holds the database exclusively, the German error message blames backup, repair or restore. That list of reasons no longer matches what actually takes the exclusive lock. Users should see a message naming the real operations: repair, restore, or setting a new password.

PresenceLock::shared polls until the deadline. When deadline.hasExpired(), it throws EngineError with TableLocked and a German message naming the database folder via folderName on the table's directory. The text says the database is being backed up ("gesichert"), repaired or restored by someone else. Probably backups no longer take an exclusive presence lock and a password change now does. If so, the message sends users to look for a backup that isn't running and says nothing about a password change. I still need to confirm which operations take the exclusive lock before I commit to that list.

I only change the wording. The error code, the folder argument and the polling stay as they are, so callers that check TableLocked behave the same. A test should force the shared lock to time out while an exclusive holder is present. It should check that the error is TableLocked and that the message names the folder and mentions the new-password case. The separate include cleanup in UserDoor has nothing to do with this.